Two benchmarks each define their own file-system wrapper that counts device flushes (file syncs and directory syncs) while forwarding everything to the real file system. The CSV import benchmark's copy counts in `long`, and the posting benchmark's copy counts in `qint64`. The two can quietly drift apart, and any future benchmark that wants flush counts would have to paste a third copy. Both benchmarks should count flushes with one shared, identical definition. The figures they report should stay comparable, and adding flush counting to a new benchmark should not mean duplicating code.

Right now the CSV benchmark declares `CountingFileSystem`, which derives from `platform::ForwardingFileSystem` and inherits its base constructors. It wraps the files returned by `openAppend` and `openTruncate` in a `ForwardingAppendFile` subclass whose `sync()` bumps an `std::atomic<long>`. Its `syncDir` bumps the same counter. The posting benchmark has a near twin, `FlushCountingFileSystem`. It has an explicit constructor over `platform::FileSystem::standard()`, a `qint64` atomic, and a `sync()` that calls the base `ForwardingAppendFile::sync()` rather than `wrapped().sync()`. Both do the same job, which makes the duplication the whole problem.

I want to move the posting benchmark's version into a shared bench-support header, `support/flush_counting_file_system.h`, under a `benchsupport` namespace, and point both benchmarks at it. I take the posting variant as the model for three reasons. It spells out that it wraps the standard file system. Its `qint64` counter matches Qt-style integer use elsewhere. Its default constructor lets each benchmark simply declare `benchsupport::FlushCountingFileSystem fs;`, which is already how the CSV benchmark constructs its own. The alternative is to keep the CSV class and make the posting benchmark use it, but that leaves the `long` width and the inherited-constructor form. I also don't want to make the helper generic over the counter type. One concrete class is enough.

The knock-on edits in this file are small. The CSV benchmark drops its local class and its `<atomic>` and `platform/forwarding_file_system.h` includes, and includes the new header instead. In the `step` lambda, `flushesBefore` becomes `qint64` so the subtraction against `fs.flushes()` doesn't narrow. I still need to check whether the flush delta is stored or reported later as a `long` or converted to a counter value, and widen it if so. The posting benchmark gets the same treatment. The bench build target also needs the support directory on its include path, and the new header probably needs to be listed with the benchmark sources. I should confirm that in the build files.

Nothing changes semantically. Every `sync()` and `syncDir()` still counts once, and only those two paths do. No unit test covers benchmarks, so the check is that both targets build and that the per-step flush figures stay the same as before for the same workload.